The oracle tests for base conversion only cover fairly short integers. Conversions of very long decimal integers, with tens of thousands of digits, to bases such as 2, 16 and 36 have no GMP-checked coverage. That includes exact powers of the base and one below them. Those are the inputs where a deep divide-and-conquer conversion is most likely to drop or misplace digits, so they need to be checked.

The existing `RootsBasesOracle` tests check `decimal_to_base` against GMP, but the inputs are short and never reach the many levels of the conversion's power tree. The top division there is by the bare power, and the lower levels reuse reciprocals. An off-by-one in a quotient or a lost leading zero in a lower block would probably only show on long inputs. The most telling cases are numbers just below and at a power of the base. These give long runs of the largest digit or of zeros.

I'll add a test over bases 2, 16 and 36 at 20000 and 60000 decimal digits. Each case uses a random number, the power base^⌊n/log10(base)⌋, and that power minus one. The power comes from `mpz_ui_pow_ui`, and its exponent needs `<cmath>` for `std::log10`. The expected text is GMP's `get_str(base)`, with "0x" in front for base 16, since that is how the engine writes hex. Failures report the digit count and the base. The test uses a fixed seed.